When the file chooser opens, it says nothing until the user moves the selection or changes folder. A blind user does not know which folder they are in and has to move around to find out. When the dialog first appears, it should say "Klasör" and then the name of the folder it opened in. This should happen only once, not every time the dialog is shown again. The dialog should also depend only on the ability to speak, not on the whole application object. That way the shell's tools can be built and tested without the full app.

Right now FileChooserDialog holds a CLirvanApp reference and calls SpeakAndWait with plain std::string values. It uses Cp for the fixed Turkish words, and the CP1254-converted name or LastComponent for the path part. OnSelectionChanged speaks "Dosya" plus the file name, or "Klasör" plus the last path component. OnFolderChanged speaks only when the absolute folder differs from lastFolder_. Nothing runs when the dialog first becomes visible, so the starting folder is never announced. That is the gap.

I'm moving the dialog to a narrower speaker interface, as the calculator and mail composer are moving too. SpeakAndWait now takes a SpeechText, so the runtime strings (file names and folder names) get wrapped in Plain, while the fixed phrases keep Cp. I'll pull the "Klasör" plus folder-name pair into a SpeakFolder helper so OnFolderChanged and the opening announcement share it. For the trigger I'll override showEvent: call QFileDialog::showEvent first, then speak once, guarded by an announced_ flag. Speaking from the constructor would talk before the window exists, and for a dialog that is never shown. Relying on directoryEntered would not fire for the initial folder anyway. The flag stops a hide-and-reshow from repeating it.

The announcement reads lastFolder_. I still need to check that the constructor sets it to the absolute starting directory. If it stays empty at show time, the user would hear "Klasör" followed by nothing. Because it uses the same lastFolder_, a later folderChanged to that same folder stays silent, which is what I want. The header needs a speaker_ reference, an announced_ bool defaulting to false, the SpeakFolder declaration and the showEvent override, plus a forward declaration in place of the app class. Every place that constructs the dialog has to pass the speaker instead of the app.

Tests, probably driven through a fake speaker or the speech log, should pin down several things. Showing the dialog yields "Klasör" and then the starting folder's name, exactly once. Hiding and re-showing adds nothing. Navigating to a new folder still announces it. Selecting a file says "Dosya" and its name. An invalid name on accept still says "Geçersiz dosya ismi".